When the scanning page first appears, its figures line stays blank until the refresh timer first fires, so a scan that is still waiting on its first read of the card shows nothing at all. The page should show its figures, such as "Files found: 0", from the moment it is painted.

Right now TXRunFiguresLabel::Watch clears the label text and leaves the first reading to the timer. The reason given is that the worker may still hold the last run's figures. The result is a blank label while the scan is stalled on a slow read. I can tell the cases apart: a worker that is not terminated belongs to the current run, so Watch can show its figures at once. A terminated worker still holds stale figures until the page starts the next run, so in that case I keep the label blank and queue a zero-delay refresh that reads the figures after the start. I move the text-building into one ShowFigures helper so that Refresh, Watch and the queued refresh share it. A pending flag stops repeated queued refreshes.

The test holds the scan at its first read of the card, processes events once, and expects "Files found: 0" in the results frame's figures. It then releases the scan and checks that the entry count reaches 4 for the card's folder entries. That count relies on the custom scan thread counting entries that do not come from the search.